The tail sum's choice of where to cut Euler's transformation for a mode can be fooled. If a mode is close to resonance, a high forward difference of its samples can come out exactly 0, or tiny by chance, at early times. The remainder estimate then looks negligible and the mode gets summed by Euler when it should be treated as near. This gives a wrong tail value and an error bound that is too small. Cut-order selection and the reported bound should stay honest when differences lose themselves in rounding, including the exact-zero case.

Right now, for each mode with nonzero theta, tail_sum computes the forward differences d of the samples psi. It then looks at k from 1 to kk and takes the remainder estimate |z/(1-z)|^k |d[k]| (1 + M/(k+1)). The k with the smallest estimate becomes the cut. If that smallest estimate is small enough, the mode is summed by Euler. Otherwise it is handled as near. When Euler is used, the bound it reports is 2|c[kk] d[kk]|. The only thing that stands for "converged" in all of this is the modulus of a computed difference.

That measure is the weak spot. A difference of order k has k levels of cancellation, so it is only known to roughly 2^k ulps of the largest sample. Below that level its value is noise, and it can even be exactly 0. Take a mode in near resonance (theta around 1e-3 or smaller, where |z/(1-z)| is large). An eighth difference that happens to be 0 gives an estimate of 0. That wins the minimum, passes the threshold, and keeps the mode out of the near path. The same zero also goes straight into the reported bound.

I plan two fixes. First, each |d[k]| gets a floor at its rounding level, ldexp(4 ulp · largest|psi|, k), stored in dk. Second, a single small estimate should not be trusted. For every k below kk I will score max(e_k, e_{k+1}), so convergence has to show in two orders in a row. At k = kk there is no next order, so e_kk stands alone; the floor already keeps it from collapsing to 0. Another option would be to skip any k where d[k] is exactly 0. That misses differences that are tiny by chance but not zero, and it does nothing for the bound. The floor covers both cases with one rule. Choosing 4 ulps instead of 1 is a deliberate margin above plain rounding, and 2^k follows the usual growth of error in differences. I'll add a constant for the ulp of 1 (2^-52). The estimates have to be stored in an array before selection, because picking a cut at k now needs e_{k+1}. The accumulated value still uses the raw d[k]; only estimates and bounds use dk. Modes with theta equal to 0 never go through selection, but their bound also switches to the floored dk[kk].

Edge case: if every psi is 0, largest is 0 and the floor adds nothing. The estimates are then truly 0, and that is correct. Also, the floor can only raise an estimate, so some modes may now fall to the near path more often. That costs some time but not accuracy.

The test should pin down a concrete failing case: a confined aquifer whose screen ends nearly satisfy zt = 3 zb. That gives an order-1 mode with theta about 6.4e-4. Its eighth difference is exactly 0 at an early-time transform variable of about 2036 + 9998i, with |U| up to about 1e11 for the water tables. Checked against the 10^5-term reference sum, the result should stay within its stated bound. The new transform variable probably has to be added to the existing list too, so that the other models are also run at that point.